Several of our tools each keep a private copy of the same small string helpers: trimming blanks from an INI line and lowercasing a name. The copies disagree. Some strip tab, CR and LF, some only space and tab, and the job file parser lowercases through the C library, so the result can depend on the process locale. As a result, identical section and key text can be read differently from one tool to the next. I want the job file parser to use the shared trimming and case handling that the other tools now use, with no change to which job files are accepted.

The job file parser has its own Trim and Lower. Trim strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Lower runs std::tolower over every byte. Trim is called everywhere text is cut up: the numeric parsers ParseInteger and ParseDecimal before strtoll and strtod, each raw line and each section name in ParseIni, both sides of key=value, the comma-separated fields in ParseTextRun, and the name before a table index in ParseSettingKey. Lower is used only to fill the sectionNames and keyNames hash sets, which is how duplicates are found without regard to case.

The shared strings module now provides a blank trimmer and an ASCII lowercaser, and the other tools are switching to them. Its trimmer uses the same four characters this file already uses, " \t\r\n", so switching the parser to it changes nothing about trimming. Lower is a different case. std::tolower depends on the current locale, so under a non-C locale a byte above 0x7F could be folded. That would make duplicate detection for non-ASCII section or key names depend on where the tool runs. The shared lowercaser only maps 'A' to 'Z', which is deterministic, and every name this parser compares against ("Page" and the key names) is ASCII.

I could use the shared Unicode-aware comparison instead, which the script runner and key table are moving to. I am not doing that here. Duplicate detection goes through hash sets built from a folded key, and the comment promises parsing in linear time. A pairwise equality test would not fit that design. Folding to ASCII lowercase keeps the hash sets working and keeps the linear bound. The local EqualNoCase, used for the "Page" prefix check, can stay as it is for now.

Edge cases. The shared trimmer takes a string_view and returns a std::string. Passing it temporaries such as s.substr(1, s.size() - 2) is fine, because the view is only read during the call. A line with only blanks still trims to empty and is skipped. A header like "[ ]" still passes the size and bracket checks and produces an empty name, just as it did before. The UTF-8 BOM is removed before trimming, as before. Non-ASCII bytes in names now stay untouched when folded, so two names that differ only in the case of non-ASCII letters count as distinct.

This file needs the shared strings header included and must call the helpers through the kov namespace. I should check whether the include is already present and add it if not. Once the local helpers are gone, nothing in the file may still refer to Trim or Lower. The other tools' copies are being removed at the same time, and some of them never stripped CR or LF. That difference matters there, not here.

A test should confirm that trimming behaves as before. Numbers padded with tabs or CRLF should still parse. Values should lose surrounding blanks, and ParseTextRun fields should be trimmed. Sections such as [Page1] and [page1] must still be reported as appearing twice, and so must keys that differ only in ASCII case. The test should also include a section name with non-ASCII letters to show that the result no longer depends on the locale.